Facts asserted into an engine each keep their own copy of every integer and atom slot value, even when thousands of facts hold the same small number or the same symbol. For workloads with many small facts, those duplicate values make up most of the memory. The engine should let asserted facts share equal integers and atoms without callers being able to notice. Nothing they get back from a fact may change under them, and fuzzy slots must keep working as they do now.

Today a fact shares the values a caller stores, and owns defaults and copies. Frozen values are used only for slot defaults, which facts share for unset slots and hand out as copies. I want a fact to swap each integer or atom it alone holds for an equal frozen value that the engine keeps, so a fact needs a pass over its values. That pass, ShareValues, needs a mutable GetItemByIndex on TFactValues so it can replace an item in place. It calls EnsureLayout first and skips facts without a template.

The awkward part is that StoreChecked changes values in place in two spots. It turns a text into a fuzzy set when it names a term of the slot's variable, and it widens an integer to a float. Both already clone a shared constant first. Once values may be frozen and shared, changing one in place would corrupt every fact holding it. So both spots must also clone when Value->IsFrozen(). I'll fold the check into one small lambda so the two places can't drift apart.

Rather than making every in-place path copy-on-write, fuzzy slots of a fuzzy template simply keep their own values. Their values may become fuzzy sets in place, and excluding them is cheap. TSharedValues::Share itself refuses values held elsewhere (refcount not 1), values that are already frozen, subclasses, and values with a tag, change handler or owned object. That refusal is what keeps the swap unobservable.

Tests should check several things. Storing a frozen integer into a fuzzy or float-typed slot leaves the shared value untouched. Two facts with equal atoms end up with the same object. Fuzzy slots are never shared. And the values a caller reads back from a fact still compare equal to what it stored.